Loading a settings file checks that the parser would stay inside the bytes and then lets the parser read the file again itself. The text that was checked may not be the text that gets parsed. The parser should get exactly the text that passed the check, with line ends normalised as before.

Today `LoadSettingsFile` reads the file with `ReadSmallFile` and hands the bytes to `ParserStaysInside`. That function refuses any NUL and builds a local copy with CR LF and a lone CR turned into LF. It then checks that the copy does not end inside a multi-byte UTF-8 character. After all that, `document.LoadFile(name)` opens and reads the file a second time. The check and the parse therefore work on two separate reads, and the normalised copy is thrown away. I want the checking function to return its normalised text through an out parameter, renamed `TextForParser`, and to clear that text first. The loader then calls `document.Parse(text.c_str())` and reports `!document.Error()`.

This choice makes the text that is checked the text that is parsed. Since `Parse` skips the parser's own file loading, the normalisation has to match what that loading does. I also move `document.Clear()` to the start so every early return leaves the document empty. The header comment and the existing guard test need updating for the new signature. A new test should pin the normalisation: CR LF, a lone CR, and LF followed by CR CR LF.